Halfwidth katakana are narrow, so the page layout probably treats a run of them like a Latin word. It then breaks lines only at blanks and hyphenates when a page cuts inside such a run. Japanese text breaks between any two kana, so that is wrong. A page cut inside halfwidth katakana, or between a Latin word and halfwidth katakana, should add no hyphen.

Today the line breaker allows a break after a word end, or after or before a wide (CJK) character. A halfwidth katakana is not wide, so a run of them is probably read as letters of one word. When a page cuts inside that run, or between "aaaa…" and a following kana, the cut counts as cutting inside a Latin word and adds a hyphen. I extend the break rule so that a break is allowed after or before a halfwidth katakana or mark, but never before a halfwidth sound mark, which stays with its kana. Halfwidth Hangul stays word-like. I keep the width classification as it is rather than calling these characters wide, because they must keep their narrow width.

The hyphen test should pin two rows. One is a run of ｶ with ﾀﾅ cut at 15, and the other is 15 a's then ｶﾀ, and neither gets a hyphen. The break rule, parser and halfwidth book tests need cases for sound marks and closing marks too.